Some of the networked duel tests no longer match the project's formatting style. In this file the include block is out of alphabetical order, since "program/tablewright.hpp" comes before "duel/forma.hpp". A PumpUntil lambda is also wrapped differently from what the formatter produces. The file should look exactly as the formatter would leave it, so formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must stay the same.

In this test the project includes are sorted except for "program/tablewright.hpp". It sits between "cards/duel_log.hpp" and "duel/forma.hpp", which breaks the order the formatter wants. I move it after "net/send_command.hpp" and before "table/piles.hpp". Those are project headers, so their order probably does not matter for compilation, but that is worth confirming with a build.

In TwoTables.GreetEachOtherAndStayInStep, the PumpUntil call puts its lambda body on separate lines. The formatter prefers to break after the opening parenthesis and keep the whole lambda on one continuation line, because it fits within the column limit. I let the formatter decide this rather than choosing a layout by hand, because the neighbouring test files are being brought into line the same way. That includes the relay duel, honest duel and bridgehall tests, where there is re-sorted standard includes, rewrapped EXPECT_EQ vector literals and a lambda expanded over several lines. Doing it by hand would risk drifting from the tool again. No logic changes: the predicate still waits for both "Your Opponent is" log lines. The existing tests serve as the check, and they should pass unchanged. Running the formatter in check mode should then report nothing for this file.